After a show, the main window gives no account of it. The cue list marks each cue as sent, not sent, or passed to the modules, but nothing records when each cue went out or how the bus answered it. There is no report to keep, and no summary of counts appears when the show ends. In autonomous control, the console also arms without checking that the scripts stored in the modules match the project, so the modules can fire an outdated script. The operator needs a written report and summary after each show, and a read-back check of the module scripts before arming in autonomous mode.

Right now TMainForm::CreateShowObjects sets player_->OnCueDone to a lambda that switches on TCommonPlayer::CueResult (Sent, NotSent, Passed) and calls MarkCue. That enum holds no information beyond the outcome. ExecuteCue works out "sent" by checking whether notSentCount_ changed, and a passed cue in Tick carries no time either. A recorder that writes a report needs, for every cue, the actual bus result and the show time just before the frame left. I am replacing the callback with (cue, int32_t result, int32_t showMs). The player records the fire result in lastFireResult_ from FireDone, or from MoveMotor for motor cues, and captures the position at the start of ExecuteCue.

That means the window's mapping has to change. Passed is no longer a separate value. An autonomous cue is reported with BusOk, just like a sent one, so I decide by player_->ControlMode: ControlAutonomous marks Passed, otherwise BusOk marks Sent and any other result marks NotSent. If the mode could change during a run this would mislabel cues, but it probably cannot; I still need to check that. I ignore the third argument here because the recorder reads it.

The ShowRecorder is built on top of *show_ after ConnectShowControl and the OnCueDone hook, since it follows the window's hooks. Its ReportsDir comes from ReportsDirForLog(logFile_). When it reports a written file, the window creates a ShowSummaryForm once and reuses it, holding it in a QPointer so it can close without leaving a dangling pointer. ConnectArmCheck attaches an AutonomousArmCheck, which ShowControl::ArmToggle calls through ConfirmModuleScripts when in autonomous mode. Arming is refused if the check fails. In the destructor, recorder_ and armCheck_ must be reset after memory_ and before wiring_, show_ and player_, because both depend on show_ and the player.

Tests should cover: a fire that fails on the bus is marked NotSent with its result passed on; a motor cue carries MoveMotor's result; a passed autonomous cue gives BusOk and is marked Passed; showMs is the position taken before the send. They should also check that arming in autonomous mode stops when the script confirmation returns false and that the summary form is created only once across repeated reports.